Charset conversions open and close an iconv converter on every call. This is slow, and when several threads convert at the same time it can race in the dynamic loader while iconv's modules load and unload. Conversions must stay correct and independent across threads and across calls, including for stateful charsets.

Right now convert_charset calls iconv_open and wraps the handle in a unique_ptr with IconvCloser, so it is closed when the call ends. The GBK decode table and the HTTP body decoder each open their own converter too, the decoder through a small Iconv RAII class. Every open and close can load and unload gconv modules, and concurrent threads doing that can race inside the loader. Sharing one converter across threads won't work because iconv_t carries state. So I'll add thread_converter(from, to) to this header. It keeps one converter per charset pair, cached thread_local in the implementation, and resets each one with a null iconv call before handing it back. It returns nullptr for unknown names and does not cache those, since a peer can supply the names. The callers switch to nullptr checks and drop their iconv_close calls and the Iconv class.

A thread that exits still closes its own converters, and that could unload a module. To prevent this, a mutex-guarded global map keeps one converter per pair open for the whole run. The tests should check three things. A stateful charset such as ISO-2022-JP must begin each text the same way. A conversion cut short by bad input must leave nothing for the next one. And several threads converting at once must all get the right results.